Today the program knows only revenue-stamp fees, and it reads them from Fees.dat with no dates attached. Other facts of the procedure also change over time: postage, which form editions are accepted, guarantee services, and the watt limits for attached documents. An application should be judged by the rules in force on its own application date. A user should be able to correct a fact without waiting for a new program. When the rules file is missing, or one of its lines cannot be read, the user must be told.

AppState holds a Fees member read from Fees.dat. DataClear reads it through dataPath, which lets the user's data folder win outright over the shipped one. The fees have no date, so a check or a printout cannot tell which fee applied on ApplicationDate. Facts such as the end of TSS's guarantee service are probably written into the check code. The test for that case expects one fixed message, with no date involved.

I replace the fees with ProcedureRules, read from dated lines in Rules.dat and asked with ApplicationDate. A new loadRules takes over from the inline read in DataClear. It passes loadProcedureRules the shipped file, the user's own Rules.dat and the user's old Fees.dat, so the user's lines add to the shipped ones instead of hiding them. First-match-wins through dataPath would throw away every shipped line the user did not copy, so I add shippedDataPath, which searches only the shipped folders. The user paths are empty when userDataDir is empty. Parse problems come back as messages with line numbers. I pass them out through an optional onRulesMessage callback, modelled on onDestinationsMissing, so the shell decides how to show them and the tests can leave it unset.

Every user of st.fees needs a look, since those users probably now ask rules for a yen value on a date. The check tests should start from a fresh AppState pointed at the shipped data, with a fixed application date. They should pin down each dated finding on both sides of the dates the rules change on, for example the matters sheet edition on 2023-09-24, 2023-09-25, 2024-03-23 and 2024-03-24. The old fixed TSS case goes away.